Reading a field by a constant name costs more than it should. Each such read asks whether the name is plain, and that check makes a library string comparison against "OID" every time. Field access sits on hot paths, so the check should cost close to nothing. It must still recognise "OID" in any letter case and behave exactly as it does today.

DataSet::plainName returns true only when the data set has no computed columns and the name is not "OID", compared without regard to case through qstricmp. Every field read by a constant name goes through this check, so the function call and the general case-insensitive compare add up. I want an inline test instead: fold the first three characters to lower case with a small ASCII lambda, compare them with 'o', 'i' and 'd', and require a terminator at the fourth place. That is all the general compare ever had to decide here.

Edge cases come from the short-circuit order. A null name has to count as "not OID", so I check the pointer first. A name shorter than three characters stops at the first mismatch, because '\0' never equals a letter, so nothing is read past the end. "OIDX" and "OI" must not match. Non-ASCII bytes pass through the fold unchanged, so they cannot match either.

In the same spirit, the owner column lookups done at every save move to indices cached on Table. Tests should pin down that "oid", "Oid" and "OID" are not plain, that "OIDX", "OI" and an empty name are plain, and that a data set with computed columns reports no name as plain.